Picking a free group name gets slower as a job grows. For every candidate name it tries, the current code rescans the full list of existing member or group names. In a job with many members this adds up to quadratic work whenever groups are created or renamed. The lookup should cost about the same per candidate no matter how many names already exist. Which names are chosen must stay exactly the same.

CMDDMemGroupLst::GetValidGroupName collects the names that are already taken. With a parent, those are the parent's member names, and `skip` is not applied. Without a parent, they are the other groups' names, excluding index `skip`. Each is lower-cased with MakeLower().str() and pushed into a std::vector. The isTaken lambda then lower-cases the candidate and walks the vector until it finds a match. Because the candidate loop may try several names, the total cost is the name count times the number of attempts. That is the slowdown.

I'll store the taken names in a std::unordered_set<std::string> and make isTaken a single count() call. Case-insensitivity is unchanged because both sides still go through MakeLower().str(). Duplicate names in the source list simply collapse in the set, which doesn't affect membership. Sorting the names and binary-searching would also work, but a hash set is simpler and matches the unordered_map that GetValidMemberName already uses. I need to add the <unordered_set> include.

A test should check three things. First, names that differ only in case still count as taken. Second, `skip` still excludes the right group when there is no parent. Third, the empty-name fallback, via GetDefaultGroupName or else "Group", still produces the same numbered result.